When a file fails to read partway through sending, the terminal window shows its warning box while it is still handling a serial notice. The box's event loop then delivers later notices before the rest of the current batch, so they arrive out of order. The warning should still appear, but only after that delivery is finished.

Today, when bReadFailed is set, CTerminalDlg::OnTxEmpty calls CMessageBox::Show right away. It does this after re-enabling the send buttons, so the user knows the file was not fully sent. OnTxEmpty probably runs from inside OnSerialEvent, which hands on a batch of notices. A real modal box spins a nested event loop. That loop can dispatch a further delivery, which hands on newer notices before the rest of the batch the dialog is still in. The fix is to show the box later, not in a different form. I post a lambda with Qt::QueuedConnection through QMetaObject::invokeMethod. It captures this and shows the same text, caption and Warning icon once the current delivery has returned. Since the lambda is tied to this as context, it should be dropped if the dialog is destroyed first.

The tests intercept boxes, so a nested loop never runs there, and they need a separate check. A subclass of the dialog counts when it is inside OnSerialEvent. The interceptor fails any box recorded while that count is nonzero. MakeDialog builds that subclass. The read-failure test must then wait for the queued box to arrive before it looks for it.